Today a Perl script's memory is checked only against its own fixed 16 MiB allowance. Whatever the host charges on the script's behalf, such as page copies and parameters from calls on its object, is counted elsewhere, so one user can go past their real share. The interpreter's count and the host's charges should share one per-user script memory budget when the host has installed one for the thread. When a call is refused for want of memory, the script should end as "Out of memory", and no eval should catch that.

Right now PerlMemoryWatch keeps `counted`, and PastMemoryBudget reports the script as over when `watch.counted > kPerlMemoryBudget`. That constant is a local 16 MiB, sized so that 1,000 users fit in 24 GiB. Nothing ties it to what the host charges for the same user. The VBScript and JScript engines are probably moving to the shared per-thread ScriptMemoryBudget, and their tests expect the program's own memory and its calls to share one limit. Perl needs the same behaviour. I'll define kPerlMemoryBudget as platform::kScriptMemoryBudget so the figure comes from one place.

The count doesn't grow in steps. It is a fresh measurement each time, so I can't just Take the difference from the last one. Instead the watch keeps a non-owned `budget` pointer and `held`, the bytes it currently holds there. On each count, HoldCount gives back `held` and Takes the new `counted`. If that Take fails, the script is past the budget. With no budget installed, the old comparison against kPerlMemoryBudget still applies. One edge case: after the release, a failed Take leaves `held` at zero. That is fine, because the script is ending anyway. When an interpreter goes away, its count has to be returned, so I'll declare ReleaseCountedMemory here. The teardown code still needs checking so that it calls ReleaseCountedMemory and sets `budget` from ThreadScriptMemoryBudget when the interpreter is created.

A call the object refuses with E_OUTOFMEMORY has to end the script the way its own memory does. EndScriptOutOfMemory croaks while PL_parser is set, because Perl only takes a die during compilation. For a call I want the exit path every time. A call never happens during constant folding, and inside a BEGIN block Perl handles the exit itself. So I'll split the tail of that function into EndScriptOutOfMemoryAtCall. EndScriptOutOfMemory falls through to it, and the call-dispatch code, which still needs updating, calls it directly.

The test should install a budget for the thread and cover three cases. First, a refused call inside eval still ends the script with "Out of memory" on that line. Second, with all but 1 MiB already charged by the host, about 10 MB of strings goes past what is left. Third, work that fits in the remainder runs to its end. In every case, once the interpreter is freed, the budget's Used() must be back to exactly what the host charged.